Input errors from the parameter sheet should all say where the problem is in the same "sheet.csv:31" form. Today several checks (network building, fill-target setup, sweep and ramp-rate validation) each build that location text their own way, so the format can quietly drift. I want one shared way to name a sheet row, with identical message text for users as today.

Today the helper that turns a data row into "path:line" lives in the anonymous namespace of the network-building file, so nothing else can use it. The fill-target setup keeps its own byte-for-byte copy under another name, sheet_row_where. check_sweep_step and check_ramp_rates build the location inline, one through a local lambda that reuses the same snprintf buffer. Each copy falls back to "parameter sheet" when sheet_path is empty and appends ":line" only when the row is in range and row_line holds a positive line. I will move the existing function out of the anonymous namespace unchanged, declare it in the shared header next to build_fill_network, delete the copies and call it with rows 3, 9 and 11.

The aprr_lower_bound error has no single row because it can come from row 10 or its id-26 line, so it should get the path alone. Passing row 0 fails the row >= 1 test and does exactly that. The old bounds checks were nrows >= row, which matches row <= nrows. I still need to confirm that no other file defines its own sheet_where, which would now clash. Tests should pin the "path:line" prefix for rows 3, 9 and 11, the bare path for the lower-bound error, and "parameter sheet" when no path is set.